The program only copes with a stream that opens and then keeps running. Opening a device that another program holds seems to wait rather than say it is busy. The real-time transfer loop has no shared way to move frames without waiting, to learn how much capture holds or playback still has queued, or to bring a stream back after an xrun or a suspend. An unplugged device should end the run cleanly instead of stalling it. Listing devices also belongs apart from the stream code. The run should survive glitches and report lasting failures clearly.

Today this header offers one `open_stream` that opens a stream, sets the format and applies the whole configuration. It hands the final result back through a `configured` out-parameter, and it reports that result unevenly: a playback failure is printed, a capture failure is left to the caller. Besides the read-back and report helpers and `configure_pcm_pair`, it also declares `list_devices`. Nothing here deals with a stream once it is running, so the loop would have to call ALSA directly for transfers, waits and recovery.

The delay engine now drives passes in real time and talks to raw `snd_pcm_t` handles, not to `pcm_pair`. It needs transfers that never wait: move what the stream can take now, give 0 when it can take nothing, and give ALSA's negative code otherwise. It also needs counts of captured frames not yet read and queued frames not yet heard, plus poll descriptors it can gather into one `pollfd` vector. Putting these in the pcm code keeps the ALSA handling of errors and states in one place.

I am splitting opening into three steps. The first opens without blocking, so a busy device answers at once. The second narrows access, format, channels, rate, period and buffer. The third applies what is left and gives `snd_pcm_hw_params`' result. A single call with an out-parameter mixes these steps and makes the uneven reporting hard to follow. Separate steps let `configure_pcm_pair` decide what to report and when. My guess is that it can also narrow capture using what playback was granted before applying. Only the refused format and the open failure are printed inside the steps.

Recovery needs care at the edges. `recover_stream` returns 0 when the stream can be started again. It returns -EAGAIN while a suspended stream is still waking, and the caller should ask again later rather than end the run. Any other code ends the run, and a device that is gone should fall there. `stopped_by` covers the case where the state shows an xrun, a suspend or a lost device that no transfer has reported yet. It gives 0 for a stream that can go on. If `snd_pcm_avail` or `snd_pcm_delay` cannot answer, the counts treat the stream as holding nothing, so the loop never acts on a garbage figure. A full buffer must give 0 from a write, not -EAGAIN.

Other files change with this. `list_devices` moves to its own devices header, which `main` now includes. Everything goes into a `livedelay` namespace, and other files have to follow. Tests should pin down a few things. Transfers on a full or empty stream give 0. Recovery after -EPIPE leaves the stream prepared. A suspend still waking gives -EAGAIN. `stopped_by` maps the xrun, suspended and disconnected states to codes and a running stream to 0. `add_poll_descriptors` appends to the vector without clearing it and gives the count it added. Opening a device that is already held fails at once with a message on standard error.